The webview layer's draft storage reaches up into the app layer for its two error texts, for a draft not written and for drafts not read. A lower layer should not depend on the one above it. The same code also carries its own file-descriptor owner and write loop, and the app's file helpers keep near-identical copies of both. I want the draft texts to belong to the webview layer, still reading exactly as they do now. I also want one shared descriptor owner and one shared write-everything routine, so the two copies cannot drift apart.

The draft-file code in brisel::webview includes "app/messages.hpp" and builds its failures from app::messages::kDraftNotWritten and app::messages::kDraftsNotRead. That makes the webview layer depend on the app layer, which sits above it. It also defines a local Descriptor class that closes on destruction, with get, valid and an early close that reports failure. Next to it is a write_all(int, const char*, size_t) loop that retries on EINTR and turns a zero-byte write into EIO. The app's file helpers hold a FileDescriptor class that is nearly the same and a write_fully over a span of bytes. Two copies of the same small, easy-to-get-wrong code is the need here, along with the wrong-way include.

For the texts, I move the two draft strings into a messages header inside the webview layer, so this file can say messages::kDraftNotWritten and messages::kDraftsNotRead from its own namespace. The app's messages header drops them and says that lower layers keep their own texts. I don't want to pass the texts in from the app at run time. They are fixed strings, and only this layer uses them. The wording must not change, because the page console shows it.

For the descriptor, I use one FileDescriptor from a base header in both places instead of keeping either local copy. The interface the callers need is exactly what both copies already offer: get, valid, and a nodiscard close that exchanges in -1. So in flush_folder, read_file, open_folder and store, it is only a type-name swap. I pick the span form for the shared write_all because the app side already writes spans and the draft value is already a byte vector. That means *value goes straight in, and only the JSON header string needs a reinterpret_cast to a span of std::uint8_t.

The edge case I have to watch is errno. write_failure formats strerror(errno), so the shared write_all must leave a meaningful errno. In particular, a zero-byte write should set EIO, as the webview loop does today. The app's old write_fully did not do that, so I need to check that the shared version keeps the EIO behaviour rather than the app's. The rest of store keeps its order: if writing fails, close is skipped by short-circuit, the temporary file is unlinked, and then the destructor closes the descriptor.

Other work: the app file helpers lose their local FileDescriptor and write_fully and call write_all, and their folder and removal texts move into app messages as functions. I also need to find any other user of the old app draft constants, because they will no longer exist there. And I need to confirm the build lets webview reach the base header.

Tests should pin down a few things. A stored draft must read back as the JSON-encoded key line followed by the exact value bytes. A failure to create the temporary file must still produce a text starting with the unchanged draft-not-written wording and an errno description. A read failure must still produce the drafts-not-read text. I would also like a check that the webview sources no longer include anything from app/. A unit test on the shared write_all should cover short writes and the zero-write EIO case.